The start-up tests only record message boxes. They never say which boxes a test expects, so a test that quietly pops up an extra or unwanted box still passes. As long as nothing reads the recorded texts, nobody notices. Each start-up test should instead state up front which boxes it expects and how each one is answered. Any box shown that nobody asked for, or any expected box that never appears, should fail that test with a readable reason. The print-to-PDF test should hold to the same rule, so regressions in user-facing messages cannot slip through unnoticed.

Today the start-up test turns on the global `MessageHook` in `init()` and turns it off in `cleanup()`. In between it looks at `shownTexts()` and `shownTitles()` after the fact. Some tests check that the count is zero. Others compare the single title and look inside the first text. Nothing ties a box to a planned answer, though. A test that never looks at the list lets any number of boxes go by. The PDF print test is looser still: it turns the hook on once for the whole case in `initTestCase()` and off in `cleanupTestCase()`, so recorded texts carry over from one test function to the next.

I want a small per-test object, a `StrictMessageHook` in the shared test support folder, that each test class owns as a member. It needs `start()` in `init()`, `expect(answer)` before the code that should show a box, and `finish()` in `cleanup()`. It also needs `problem()` to give the reason, plus `shown()`, `titles()` and `clearShown()` in place of the static calls. Putting `QVERIFY2(boxes.finish(), qPrintable(boxes.problem()))` at the end of `cleanup()` makes a stray or missing box fail the test that caused it, with text that names what went wrong.

I could simply add `QCOMPARE(shownTexts().size(), n)` everywhere. But that depends on each author remembering to do it. It also says nothing about the button a real user would press. With the strict object, the rule holds for every test in the class, and each expectation sits right before the call that triggers it.

Each test that is supposed to show one box gets `boxes.expect(tw::ui::Answer::Ok)` just before it builds `TallowindApp`. That covers the load error, the row warnings, the malformed Num4 file, the user-data folder notice, the missing samples and the missing workdir. In the user-data test the expectation goes inside the inner scope, for the first app only. The second run after `clearShown()` must show nothing, so it gets no expectation, and an unexpected box there now fails the test. In `cleanup()` I restore the current directory and remove the lock file before the verify. A failing QVERIFY2 returns from the function, so that housekeeping has to run first. The existing checks on `shown()` stay, because they pin the exact titles and texts. The strict hook only pins how many boxes appear and how they are answered.

A few other things move along with this. `table_text.h` moves under `support/`. Its `writeFile`/`readFile` helpers now come from `support/qt_files.h`. I should make sure that header really provides them before this file and its users compile. The PDF test switches from `printing/entry_numbers.h` to `support/entry_numbers.h`. It also moves to `init()`/`cleanup()`, so every data row starts clean, and it reads `boxes.shown()` in `printedSheets`. I also change `private slots` to `private Q_SLOTS` here and in the AVI player test. That is probably for builds with `QT_NO_KEYWORDS`, and it does no harm either way.

For the helper's own behaviour, `finish()` should report both an expectation left unused and a box that arrives with no expectation. It should name the box's title in `problem()`. It should also remove the hook, so later tests in the binary start clean. The tests touched here already cover the main paths: no box expected and none shown, exactly one box expected and answered Ok, and a second run that must stay silent.